When a frame shows the canvas pixel for pixel, the newest owed piece can still be missing from the canvas after the frame has been drawn. It appears on the window but reaches the canvas only later. Anything that reads or compares the canvas right after a frame, such as the quit fade-out, sees a canvas that differs from what the window shows. Callers, tests included, then have to settle the canvas by hand. Every drawn frame should leave the canvas holding the whole scene it shows.

Today draw_window_frame asks piece_drawn_over whether the owed piece may be drawn over the window instead of on the canvas. That holds when the frame copies an opaque canvas, its brightness is 255, it has no band (band_last < band_first), and the window matches the canvas in width and height. In that case it calls only settle_steps, draws the canvas onto the window, and then calls quiet.owed_piece() over the window. The piece stays owed to the canvas. So the window and the canvas disagree until some later settle, and the main-loop test has to call settle_canvas itself before it compares the backbuffer with the canvas.

The shortcut saves one draw onto the canvas, but it breaks the rule that the frame shows the canvas. I could keep it and settle the canvas afterwards as well, but then the piece is drawn twice, so nothing is gained. The simpler fix is to call settle_canvas unconditionally at the top of draw_window_frame and then target the window. With that, piece_drawn_over, copies_canvas, and the saved window pointer all go. copied_over_window and copy_if_opaque stay, because opaque frames are still copied rather than blended. A banded or dimmed frame already took the settle_canvas path before, so it behaves as it did.

Outside this function, the header comment on canvas_now_opaque should stop promising that a piece may be drawn over a frame. The manual settle_canvas call in the fade-out test should go, along with its quiet_drawing include. That test should then find the first faded frame matching the canvas with no help, which pins down that a frame always leaves the canvas settled.